The current check that asking for the newest N send batches gives the first N rows of the full batch grouping only uses a small, tidy store. That leaves many store shapes untested: a batch whose records fall on several dates, dates shared by many batches, records with no batch or no date, and pending or timed records that are the newest of a date or of a whole batch. The limited query should be shown to agree with the full grouping on such mixed stores, for several limits including one past the end, so that it can be reworked without silently changing which batches appear.

Today `TheNewestBatchesAreTheFirstRowsOfTheFullGrouping` fetches `SendMRec` from `ds->GetRs`, once with no limit and once with a count. It then compares `batches(*newest)` with `expected.mid(0, n)` and checks that field names and types match. That pins the contract, but only for the data that test builds. The limited form almost certainly takes a separate path to find the newest batches. That path can go wrong where the tidy case never goes: a batch spread over days, many batches on one day, rows with a null batch or date, or states outside the usual sent ones deciding which row is a date's or a batch's newest.

I want a second test that generates stores rather than listing them. It uses a seeded `std::mt19937` over a fixed set of seeds, with `SCOPED_TRACE` on the seed and on n, so any failure can be reproduced. Each seed clears `tblSendSM` and builds a random number of batches. Odd seeds give batches of at most 4 records and even seeds batches of up to 60, so both small and large batches are covered. Each batch starts on a random day, and each record lands within a few days of that start at one of two hours, so dates overlap across batches. Roughly one record in twelve has no batch and one in ten has no date. States are mostly 1 or 2, with the rest spread over 0 and 3 to 5, so pending and timed records turn up as the newest of a group.

The rows are shuffled before insertion so that ID order does not line up with batch order. The whole write happens in one transaction through the existing `insertRows` helper. One edge case matters here. `Row` takes the note as a `const char*`, so the backing `QByteArray`s have to outlive the insert and must not move. I keep them in a `std::vector` with room reserved up front, well beyond the largest possible row count, so that `push_back` never reallocates and the pointers stay valid. This needs `<vector>`, `<random>` and `<algorithm>`.

The expected answer is `batches(*all)` from the unlimited query, so the test checks agreement between the two forms rather than a hand-written result. The limits cover 1, 2, 3, 7 and 15, exactly the batch count, and one more than the count, where the result should simply be the whole list. The existing test already checks field names and types, so here I compare only the batch lists. Both results are asserted non-null, with `ds->lastError()` reported on failure.